Tests ask the main window whether a camera is connected by checking for a controller object, and they reach into its capture thread for frame counts and the device index. That ties the tests to capture internals. The camera-settings test and the others should check connection state through the window's camera session instead.

Today the camera-settings dialog test decides whether the window shows a live picture by testing `window->cameraController()` for non-null. It waits for the same pointer to go null after the test camera is unplugged. Other tests go further and read `cameraController()->captureThread` for `deviceIndex`, `msSinceLastFrame` and `framesCaptured`. The window already has a `CameraSession` and exposes it through `cameraSession()`. Asking the session whether it is open states the intent directly and does not depend on a controller object being created and destroyed.

So in this file I replace both `cameraController()` checks with `cameraSession().isOpen()` and include `capture/camerasession.h`. The other tests and the shared `DemoWindow::connect` helper need the same swap so nothing still leans on the controller. Where they read capture-thread figures, they should use the session's accessors and drop the `controller.h` and `capturethread.h` includes. The timeouts stay as they are. The tests should still prove that unplugging closes the session, disables `actionCamera_Settings`, and makes the dialog report "no longer connected".